The command-line tool can check an engine configuration and ask which tag the router picks, but it cannot actually run the engine. A user wants a command that takes a config file and keeps the engine running until they stop it with SIGINT or SIGTERM.

The kCommands table lists each subcommand with its argument hint, a one-line description and a handler in borvanek::cli. Today engine-check validates a configuration and route reports the chosen tag, so nothing drives a live engine from the command line. The transport pieces exist on the engine side, since Dialer::Make builds a connector, security and framing from the stream settings. So the missing part is probably an entry point that loads a config, starts the engine and waits.

I add a "connect" entry that takes CONFIG_FILE and place it right after engine-check, which takes the same argument. Its description says it runs until SIGINT or SIGTERM and needs the adapter's rights. That warns users up front, before any failure, that the command may need elevated privileges. The handler is declared as Connect(const Args&) in the cli header beside the others. A separate command fits better than a run flag on engine-check, because that command is meant only to check. A test should confirm that the help output lists connect with its argument. It should also confirm that a missing or invalid config fails the same way engine-check does. How the handler installs its signal handling and shuts down still needs a look.